Pages are read only as UTF-8 or GBK today: either UTF-8 when "utf-8" is named near the start or in the headers, or a fixed UTF-8 or GBK. Sites in Shift_JIS, Big5, windows-1252, KOI8-R or UTF-16 come out garbled, and nobody can tell which charset was used or why. Fetching should choose a page's charset the way a browser does, or use the one a profile fixes. It should also report the charset it read, the reason, and a one-line note when the page's own declarations disagree.

Right now the body rule is a three-way enum: utf8WhenMarked, utf8 and gbk. Fetching converts UTF-8 to GBK when the body is marked and otherwise keeps the bytes as they came. The header is moving to a general charset rule. BodyCharset becomes an alias of CharsetRule, built with automatic(fallback), fixed(charset) or utf8WhenMarked(). FetchOutcome gains a charsetChoice with the charset's Encoding Standard name, a reason and a note. These fetch tests have to pin that behaviour down over real HTTP exchanges, where the header block is whatever libcurl handed over. The tests also need std::pair, so utility gets included.

For the automatic rule I follow browser precedence. A byte order mark wins first. Then a usable Content-Type label. Then a <meta> found within the first 1024 bytes, either the charset attribute or the http-equiv pragma. If none of those decides, valid UTF-8 is read as UTF-8, and anything else gets the rule's fallback. I need cases on both sides of the prescan limit. A meta starting at byte 900 must be honoured, and one after 1030 spaces must be ignored. The latter body is not valid UTF-8 and is expected as GBK, which is probably the default fallback of automatic().

Labels need the Encoding Standard's mapping and not a literal string compare. latin1 and cp1252 both mean windows-1252, and its 0x80–0x9F range must give the curly quotes, euro sign and so on, not C1 controls. x-sjis means Shift_JIS. A label in odd case, wrapped in quotes with spaces and a tab, must still resolve. An unknown label like utf-9 must be skipped so the meta decides. A label that maps to the replacement encoding, such as iso-2022-kr, must also be skipped and not swallow the page. In that case the UTF-8 body is read as UTF-8 by the next step. A UTF-16LE byte order mark must decode "a中" from its raw bytes, so that case builds the body with an explicit length, since it contains a NUL.

The note is the user-facing part, so I assert its exact text. It is empty when the sources agree or only one spoke. It appears when a BOM beats the header, when the header beats a meta, and when a fixed profile charset overrides a header, or a header and a meta together. A fixed GBK profile facing a meta that says gb18030 counts as agreement and gets no note. A BOM still beats a fixed profile, because the bytes themselves say what they are. The note then names the profile's charset as overruled.

Comparing bytes directly would tie the tests to the text model's internal encoding. So each case converts the fetched Text back with ansiToUtf8 and compares against readable UTF-8, plus the charset name and note. A table of cases under SCOPED_TRACE keeps each failure identifiable without a test per case.

The default utf8WhenMarked rule must keep its old byte behaviour. A second test covers it, with a latin1 header and a meta of utf-8, then one of big5. Both bodies are plain ASCII, so the bytes come back unchanged either way. The test pins that the charset reported is UTF-8 or GBK, that the reason is "by the utf-8-mark rule", and that the note stays empty. The old rule never claims a disagreement. Elsewhere, the profile's pageCharset now takes a CharsetRule, and the fuzzer picks among all three rule kinds with varied labels and BOMs. Those likely need the same care, but these tests settle the expected outcomes.